The simulated servo drive's object dictionary is too permissive and too fixed compared with a real drive. The following error window and its time-out are hard-coded instead of following the drive's servo configuration. The actual following error cannot be read at all. There is no fault reaction option code to read or set. Writes that a real drive rejects as out of range are accepted silently: zero accelerations or decelerations, a zero position factor divisor, and software limits whose minimum lies above their maximum. Masters under test should see the same refusals and objects they meet on real hardware.

Today the profile objects give the following error window and time-out from two file-level constants. The servo loop now sits behind the drive model and is configurable, so those defaults belong in its configuration. I will read them from config.servo.followingErrorWindow and config.servo.followingErrorTimeOutMs and drop the constants. The new tests expect 0x60F4 to report velocity over kv while ramping, and nothing provides that object yet. I am adding it as a read-only, mappable Integer32 so a master can put it in a PDO. Its value probably comes from the readings refresh in the drive model, and that path still needs checking.

For the fault reaction option code I am copying the quick stop option pattern already in AddStopReactionObjects. It is an Integer16, not mappable, with a write check that decodes the two little-endian bytes and returns kValueRange outside the accepted set. The default is 2, which stops the axis on the quick stop ramp before the power stage drops. I am making IsFaultReactionOptionCode a non-static function, accepting 0 through 4, outside the anonymous namespace. The drive model will probably need the same predicate when it applies the reaction, so it has to be declared in the header. Someone still needs to confirm the model honours every code in that range.

The range checks get their own function, AddValueRangeChecks, called in AddDriveObjects after the stop reaction objects and before the current firmware objects, so that each index it hooks already exists. Profile acceleration, profile deceleration, quick stop deceleration, homing acceleration and max acceleration all reject 0. So does subindex 2 of the position factor, which is the divisor. One predicate covers them all. I decode the value as a 32-bit little-endian integer and zero-extend shorter writes, so an expedited write of fewer bytes still reads as the number it carries. Comparing the signed result with zero works for both unsigned and signed objects.

The software position limits are the harder case. Subindex 1 is the minimum and subindex 2 the maximum, and each check reads the other subindex through dictionary.Find and compares signed values. A minimum equal to the maximum is allowed, because the comparisons are <= and >=. If the other entry is missing, the write passes. The lambdas capture the dictionary by reference. That is fine only if the dictionary outlives its callbacks, which it should since it owns them, but I will check it is never moved after construction. Because each write is checked against the value currently stored, a master moving both limits past each other has to write them in the right order. That matches how a real drive behaves.

I considered putting these checks in the SDO server by object type, but the rules are drive semantics, not CANopen semantics. OnWriteCheck already exists for exactly this.

Tests should pin down the following things. 0x60F4 reads about velocity/kv at constant speed. A zero write to each guarded acceleration and to the factor divisor aborts with value range while a non-zero write succeeds. An inverted limit pair is refused from either side, and equal limits are accepted. Fault reaction codes 0 through 4 are accepted, values outside that are rejected, and the default reads 2. Changing the servo window in the config is visible in 0x6065 and 0x6066.